Screen captures in the end-to-end display helper are too slow on a loaded machine. Each capture of a window takes seconds, so a test that watches two windows for a toast that lasts three seconds can miss it and fail. Capturing should be fast enough that short-lived on-screen content is reliably seen. The pixel values stored in the shot must stay as they are today: the RGB value with the top byte cleared. Unusual pixel formats must still work.

Today CE2eDisplay::Capture fills shot.m_aPixels by calling XGetPixel for every x and y and masking each result with 0xFFFFFF. XGetPixel is a per-pixel function call that decodes the image format each time. Over a whole window that adds up, and on a busy machine it costs seconds per picture. Xvfb's 24-bit screens usually return an XImage whose pixels are already 32-bit words of the form 0x00RRGGBB in host byte order. For that case I can copy each row straight from pImage->data, stepping by bytes_per_line rather than assuming rows are packed, since rows may be padded. Then I clear the top byte so the result matches what the masked XGetPixel gave.

I only take the fast path when the image shows that format: bits_per_pixel of 32, red/green/blue masks of 0xFF0000/0xFF00/0xFF, and byte_order equal to the host's (LSBFirst on little-endian, MSBFirst otherwise, decided through __BYTE_ORDER__). Anything else falls back to the per-pixel loop, so other depths and visuals behave as before. The copy needs std::memcpy, so the file probably needs <cstring> if it doesn't already include it. A test should check that a capture of a window with known colours gives the same m_aPixels values as before, with the top byte zero, and that a capture finishes quickly enough for a three-second toast to be seen.